Date-times can currently end up stored with years outside what the text format handles. The parser accepts times before 1970, and an offset can push a valid-looking string past either end, as in "9999-12-31T23:00:00-05:00". Values from outside sources, such as a review's lastModified seconds or a vitals calendar date, go in unchecked, and huge numbers can overflow when converted. Every stored value should fall in years 1970 through 9999, as shown in its own zone, so its text always has a four-digit year and reads back as the same value. Out-of-range input should be rejected where it enters.

Today `DateTime::parse` checks each field, turns the naive fields into local seconds with `localSecsOf`, and then either subtracts the offset or maps the local seconds to UTC through the cache or `utcFromLocalDirect`. It returns the result with `fromMicros` and never checks the instant it ends up with. So "1969-12-31T23:59:59.999999Z" parses, and the existing test treats it as a valid round trip. A zoned string near either end can also land on an instant whose displayed year is 1969 or 10000. The writer then emits text the reader either refuses or reads back as something else. The sources that build times from API numbers have a related problem. The reviews code multiplies `seconds * 1000000` with no check at all, and it quietly casts a uint64 into int64.

I want a single notion of "in range": the year as the value is displayed must be between `minYear` (1970) and `maxYear` (9999). That means UTC fields for a UTC value and local fields otherwise. The check has to depend on the zone, so comparing against two fixed epoch constants won't do. Computing fields for every value is also wasteful, and for extreme microsecond counts like INT64_MIN or INT64_MAX the calendar arithmetic could overflow. So `inRange` first compares against a coarse window. That window runs from `daysFromCivil(minYear,1,1)` to `daysFromCivil(maxYear+1,1,1)`, widened by two days of slack. Anything outside it is rejected immediately. Anything at least two days of slack inside both ends is accepted, because no zone offset is that large. Only values near an edge pay for `fields(cache).year`. Taking an optional `ZoneCache` keeps `parse` cheap when it already has one.

For outside input I add checked constructors instead of asking every caller to validate by hand. `checkedLocal` and `checkedUtc` take int64 year, month and day, because JSON can carry anything. They first confirm the fields can exist: the month is 1–12, the day exists in that month via `daysInMonth`, and the time of day is valid. Only then do they narrow to int and call `local` or `utc`, and they finish with the range check. `checkedFromSecs` rejects seconds beyond ±400 billion, which is well past the range, before it multiplies by `kMicros`. That avoids overflow. It also rejects sub-second micros outside [0, kMicros). In `parse` I reject `year < minYear` up front, then build the value either way and apply `inRange(cache)` at the end. This catches "1970-01-01T01:00:00+02:00" as well as the late-offset case.

The callers have to change too. The reviews source should drop a review whose time is missing or out of range instead of defaulting to the epoch, and its `integerOf` should return nothing for uint64. The same applies in the vitals source, where `localDate` should probably go through `checkedLocal`. Anything else that builds DateTime from outside numbers still needs a look.

The tests should replace the "before 1970" row with the first instant and add rejections for the pre-1970, year-zero, offset-pushed and six-digit-year cases. They should also round-trip the four edges (local and UTC, first and last microsecond) in zones with extreme offsets such as Pacific/Kiritimati and Pacific/Pago_Pago, as well as New York. One microsecond before the start, UTC year 10000, and INT64_MIN and INT64_MAX must all be out of range. The checked constructors also need tests for impossible fields.